The codebase's C++ formatting is inconsistent. Some files pack a function body or a loop body onto one line with its header, some lines run past the column limit, and include order varies. The code should follow one formatter-enforced style so that reviews show real changes rather than layout noise, including in the benchmark sources.

In this benchmark file, the loop in BM_MemmemStrippedText puts its body on the same line as the for header. BM_SearchCommonKey and BM_SearchAbsentKey are one-line functions that call SearchTyped with a key. None of this changes behaviour. It just doesn't match the layout the formatter now gives, which wraps single-statement loop bodies onto their own line and expands short functions into full braces. The same treatment is being applied across the project: loops in the tests, long calls wrapped to fit the column limit, and includes reordered. So this file is one piece of a reformat done mechanically, not by hand.

I'm running the formatter rather than editing by hand so the result stays reproducible and can later be checked. I need to make sure nothing changes except whitespace and line breaks. In particular the UTF-8 literals "耶稣" and "电脑" must come through byte-for-byte. A correct result means the benchmarks build unchanged and report the same names, and the test suites still pass.